The game's themes clear the frame with a translucent colour and then draw each screen's background in that same colour. Today that background is only skipped when the clear is opaque, so the software driver blends millions of pixels for nothing at high resolutions. These backgrounds should be skipped too, with the same pixels on screen.

Right now `dropTrianglesThatKeepTheClear` returns at once unless the cleared colour's alpha is full. `keepsTheClear` also counts corners equal to the cleared colour, and its counter is named and commented as if such corners were opaque. That is too narrow. A colour blended over a framebuffer already holding exactly that colour leaves it unchanged, translucent or not. So I can drop the early return and rename the counter to `cleared`. The rule stays: all three corners are the cleared colour, or all three are fully transparent. Mixed corners still don't qualify, because they would pull the framebuffer's alpha towards theirs.

The existing test checks that a translucent background of an opaque clear's colour is kept. That no longer fits the point here, so I replace it. The new test clears with the translucent colour itself and draws once as a warm-up. It then compares a frame with dropping against one without: the dropping frame should have 6 fewer elements and identical pixels.